Sending a librarian patch to the hardware silently does nothing when the selected slot is empty or its stored dump cannot be addressed to the edit buffer. The user gets no feedback. The job should say why nothing was sent: either the slot is empty, or the stored performance or program is damaged.

Today SendLibrarianPatchJob copies the first message of args.librarianPatch into dump, if there is one. It then calls AddressToEditBuffer with the performance flag and args.slot. Only when that returns true does it clear the processed state, mark the transfer in progress and feed the dump through processOwnSysEx. On false it falls through without a word. From the user's side, pressing send on an empty or corrupt slot looks like a hang or a lost message. I'll invert the check so the failure branch comes first and shows a status there. The existing send path stays in the else branch untouched.

The message splits three ways. If dump is empty, the slot had nothing in it. Otherwise the stored data failed addressing, and I name it a performance or a program according to isLibrarianPerformanceMode. This matches the other jobs, which now report refusals through showStatus rather than returning quietly.

I'm assuming AddressToEditBuffer returns false for an empty dump, so the empty case actually reaches this branch. I still need to check that. Tests should cover four cases: an empty slot, a truncated program dump, a truncated performance dump, and a valid dump that still goes out unchanged.